Tests that use SANE's test backend sometimes hang forever, mostly the failing-read tests, which cancel a reader thread that has only just started. A hang blocks the whole suite, so these tests have to end reliably every time they run.

SANE's reader threads ask for asynchronous cancellation. When sane_cancel runs, the reader stops wherever it is, even inside malloc. If it stops there, the heap lock is never released and the next allocation in the test process waits forever. The failing-read tests make this likely because they cancel a reader almost as soon as it starts, while it is probably still allocating. I could try to change when the tests call cancel, but that only moves the race. What I need is for asynchronous cancellation never to take effect in the test process.

The test file already uses dlfcn.h, and it contains a block for address-sanitizer builds that handles a leak in the same backend. So a test-only interposition there fits the existing pattern. I will define pthread_setcanceltype with C linkage. It reports the old type as deferred when asked, returns 0 and does nothing else. Cancellation stays deferred, and a reader then stops at its next write or sleep, which are cancellation points. I still need to check that the test binary's link exports this definition, so that SANE's calls resolve to it ahead of libpthread's. A test should cancel a freshly started reader many times in a row and confirm that each run finishes.